Right-clicking a tag pill in a dashboard tag group does nothing today. Users expect a context menu there for copying links, changing the tag's colour, sorting the group's tags, renaming and deleting, with the choices limited to what they may do. The menu must open anchored to the pill that was clicked.

In the TagGroupView constructor, each tag becomes a TagButton. It gets its on state and hover attribute, an event filter, and a clicked connection that emits tagClicked with the button's kind. Nothing handles a right click. The controller that builds the menu needs both the button (for its kind and on state) and the position within it. So the view has to pass those along. It should not build the menu itself, because the menu depends on editability, the current selection and the project's tag group.

The simplest route is to set Qt::CustomContextMenu on each button and forward customContextMenuRequested through a new tagMenuRequested(button, position) signal. This keeps TagGroupView free of menu logic. The position is in button coordinates, so the receiver has to map it. The button is captured by pointer, and the lambda's context is `this`, the view. Since the button is the sender, the connection goes away when the button is destroyed. A test should check that a custom context-menu request on a pill reaches the controller.